The Script sheet is only a read-only text box. It can show a script, but nothing else: no breakpoints, no marker for where execution stands, no view of inherited lines, no cut, copy or paste, no saving to a file and no compressing back into a Pak. The sheet should become a working script viewer and editor with those tools. Going back and forward through the history should still restore both the row and the scroll position, with the tool buttons matching that row. Closing the window should stop any script run that is in progress.

Today the Script case of `tvDirChange` reads the entry, turns it into text with `scriptText` and puts that into a `QPlainTextEdit`. `scriptText` drops every carriage return that is followed by a line feed or ends the data. On an exception it clears the box and calls `reportEntryError`. The history hooks are written around that widget. `memoItemIndex` is the cursor's `blockNumber`. `memoTopIndex` is the vertical scroll bar's value. `setMemoPosition` looks up the block, moves the cursor there, then sets the scroll bar. Clearing on a catalogue change or a new selection is a plain `Memo->clear()`.

A text box cannot carry what the sheet needs: per-row state such as breakpoints, a set-cursor marker and inherited lines, plus editing that goes through a script object. So `Memo` becomes a row-based list widget, and a `TScriptObj` held in `script_` becomes the source of the rows. I considered keeping the plain text edit and decorating blocks, but history records already speak in a top index and an item index. A list whose rows are the script's lines gives those two numbers a direct meaning, with no reliance on block numbers and scroll-bar units happening to line up. The widget's own `itemIndex`, `topIndex`, `setItemIndex` and `setTopIndex` replace the cursor and scroll-bar code. Clearing becomes `setRowCount(0)`.

This file is already long, so the sheet's construction goes into `buildScriptSheet`. Loading goes into `showScript(node)`, which returns false when the entry cannot be loaded. Both, together with the click handlers, probably belong in the separate script source file the header points to. For the failure case, `showScript` has to report the error and leave the list empty itself, because the dispatch now just breaks out. The line-ending handling that `scriptText` did needs a look too, since the script object probably handles it when it parses the entry. Once `showScript` succeeds, the dispatch still sets `showScript = true`, picks `tbScript` as the page and looks for the script's icon as before.

There are a few ordering details. In `setMemoPosition` I set the item before the top index, so that any scroll caused by moving to the row does not override the restored top. After `goTo` restores a script step, the breakpoint and set-cursor pictures must follow the restored row, so it calls `refreshDebuggerButtons`. Back and forward each call `resetSelectionState` before taking the record, so that a half-finished mouse selection does not carry over into the restored view. The caret blinks from `timerBlink`, which should only run while the script tab is visible. `nbViewChange` starts it there and stops it on every other tab.

Outside this file, the header swaps the `QPlainTextEdit` forward declaration for the new widget, tool panel, timer and clipboard types. It also gains `chooseScriptFile` and `choosePakFile` as replaceable save dialogs. `FormClose` sets `programCounter` to -1 so that a running script ends before its next line. The now unused `QPlainTextEdit` and `QTextBlock` includes go, and the new widget's header comes in.

Tests should pin down several behaviours. A back-and-forward round trip should restore both the row and the top index, and the debugger buttons should match the restored row. Switching tabs should start and stop the blink timer exactly when entering and leaving the script sheet. A script entry that fails to load should leave the list empty and report the error. A catalogue change or new selection should empty the rows. The save and Pak actions should be driven through the replaceable dialog functions, including an empty answer that cancels.